The kill campaign test covers adding to a new and to an existing archive, deleting, and building a self-extractor. It never kills a self-extractor that is being cut into volumes, so nothing checks what an interrupted multi-volume run leaves behind. The test should also kill `sfx --volumes` at seeded moments. It should accept a volume set that is either absent or complete. A set counts as complete when its first volume runs and restores the file byte for byte. Any leftover name that is not an accepted temporary must fail the test.

Today the campaign runs each command once uninterrupted to time it. It then kills the command with SIGKILL or SIGINT at random points within that span and classifies what is left as old, new or absent. It judges only the single file a.zip, comparing its bytes or listing its entries. prepare only removes a.zip, and after the loop a.zip alone is removed. A volumed self-extractor writes several files, so this approach misses them. Stray volumes would also show up as unexpected leftovers and fail the "nothing else is left" check.

I add a command "sfx --volumes" with volume size 1 and a flag volumes on Command, defaulting to false, so the existing entries don't change. I need a way to tell the volume set apart from everything else in the directory. A helper, setNames, keeps names that start with "a.", are not inputs and do not contain "!!!", so in-flight temporaries are excluded. prepare now removes everything in the directory that is not an input, using remove_all, because stray volumes or an out directory may remain from an earlier round. Once everything is removed like this, the final removal of a.zip after the loop is no longer needed.

After the timing run I assert that the command really produced at least three set names. Without that check the volume case could quietly collapse into a single file and test nothing new. Three is my own choice of a minimum that shows a real split.

Classifying a killed volume run works like this. If no set names are present, the outcome is absent. If a.zip is present, I run ./a.zip -d out from the directory. The outcome is new only when that run exits zero and out/big.txt matches the original big.txt, which I now read once at the start. Otherwise the outcome is other. The out directory is removed after each check. The remaining case is later volumes present without the first. I count that separately and allow it only under SIGKILL, because nothing can hold off a SIGKILL at the moment the names are handed out. A SIGINT should let the program clean up, so under SIGINT it is a fault. All present set names go into expected so they are not reported as leftovers.

The leftover check changes too. Besides names ending in ".!!!", I accept names ending in ".$SC" after a SIGKILL. I take that suffix to be the stub's head file before it is held open. Whether that name really is the one the sfx writer uses still needs a look in the writer. I'll also update the comment describing the window in which a temporary can survive.

The test should pin down these points. Under SIGINT only absent or new is ever seen for the volume command. Under SIGKILL the only extra outcomes are later volumes without the first, plus recognised temporaries. A "new" verdict has to mean the first volume actually joins the others and yields identical bytes, not merely that a file exists. The summary's printf column widens from 44 to 60 so the longer outcome labels line up. The default of 12 rounds and the VARDEX_KILL_ROUNDS override stay as they are.